Form1 keeps its own services struct next to the engine's and copies it field by field, so the installed-game directory probably never reaches TesmoGame. Form1 should hand the game every service it receives. Includes should also resolve from the project root, not the including file's folder.

Form1 declares a Services struct with clock, random, sound, programDir and installedDir. Its constructor builds a fresh TesmoGame::Services and copies every field except installedDir, so voices and pages of an installed game are probably looked up in the wrong place. Copying one more field would work but leaves two structs to drift apart again. Instead I make Form1::Services an alias of TesmoGame::Services and start gameServices as a copy of services, then set window to this. To make that work, TesmoGame::Services takes the installed-directory field and moves window to the end, since callers like Form1 leave it for last.

Moving window breaks every positional brace-initializer, including storeResults here and GameFixture. The new order is clock, random, sound, dir, an empty value for the installed directory, then window. Since the pointer types differ, a wrong order probably fails to compile rather than mixing fields up silently. Where it reads better, as in the sound test, I use designated initializers. While editing, I switch the test and ui includes to "tests/…" and "ui/…" paths. A test should check that an installedDir given to Form1 reaches the game.